The solver's scaling step is too slow on problems with a few thousand constraint rows. Before each solve it takes a power-of-two exponent for every unknown and row, builds the matching power, and rescales every bound with the standard library's exponent routines. Called once per entry, these cost about as much as the solve itself. I want this preparation to be cheap. The scaled problem must stay bit-for-bit the same: identical exponents, identical scaled bounds, and the same "inexact" and "unreachable limit" decisions, including for zero, infinite, subnormal and out-of-range values.

Right now `exponentOf` calls `std::ilogb` on every nonzero value. The unknown and row powers come from `std::ldexp (1.0, e)`. The `scaleLimit` lambda rescales each bound with `std::ldexp (limit, e)`. All of this runs once per unknown and once per row, and the row lower and upper limits take two more `ldexp` calls each. With thousands of rows, these library calls cost roughly as much as the iterations of `solveScaled`. Each one does little work but carries general handling for subnormals, overflow and errno-style edge cases, and most inputs never need any of it.

For a normal double I can read the exponent straight out of the bit pattern. I copy it into a `uint64_t` with `memcpy`, shift right by 52, mask with 0x7ff and subtract the bias of 1023. Anything not normal (zero, subnormal, infinity, NaN) still goes through the old expression, so the 0 for zero and `ilogb`'s values for the rest are unchanged. Building 2^e works the same way in reverse: put e + 1023 into the exponent field. That is valid only for e from -1022 to 1023. Outside that range I return 0.0 to mean "no normal power". The old `ldexp (1.0, e)` gave a subnormal or infinity there, which `! isnormal` flagged, so the `inexact` test becomes `rowPower[i] == 0.0` and selects exactly the same rows.

To scale a limit, I multiply by the precomputed power. The product is exact whenever it is a normal double, because the power is an exact power of two. If the product is not normal, it has underflowed, overflowed, hit a zero power, or been fed a NaN. In those cases I fall back to `ldexp (v, e)`, which gives exactly what the old code gave. Zero and infinite limits pass through untouched, as `ldexp` would leave them. `scaleLimit` therefore needs both the power and the exponent. Its infinity test stays the same, so the `reachable` decision does not change, including a finite limit pushed to infinity by a huge exponent. I could fold the whole fallback into `ldexp` alone. But the point is to skip the call on the common path, and the multiply is the cheapest check that also proves exactness.

One consistency issue needs care. In the `inexact` branch, `row[i]` is recomputed from per-coefficient exponents, but `rowPower[i]` still holds the value taken from `largest`. The limits will now read `rowPower[i]`, so I have to recompute it there from the new `row[i]`. Otherwise the product path and the fallback path would disagree about which exponent applies. Rows whose `largest` is zero keep whatever `row` and `rowPower` held initially, so I should check that those two start out consistent.

I am leaving the `P` and `q` scaling on `ldexp` for now. That loop is n by n over unknowns, not per row, and the complaint is about row count. For unknowns, `powerOfTwo (-unknown[j])` is computed twice per unknown. That is trivially cheap, so I will not add another array for it.

Tests should check that scaled bounds and exponents match the `ldexp`/`ilogb` results exactly. They should cover ordinary values, subnormal limits and coefficients, exponents at and just beyond -1022 and 1023, and infinite and NaN limits. They should also cover a problem that forces the `inexact` branch, to confirm that row limits follow the recomputed `row[i]`. Finally, a finite limit scaled past the double range should still clear `reachable` when it lands on the wrong side.